The map-layer switches and geometry variables are reachable under several alias names, set up as inline reference globals in the shared header. Code and tests mix the alias and canonical names, so one switch turns up under two names. I want a single name used everywhere, with the old names kept only as notes in the header.

Right now the header defines inline int32_t& references such as p1000_mfd_apt_on bound to p1000_show_airports, du1000_ehsi_int_on bound to du1000_show_int, and p1000_mfd_wpt_centred bound to p1000_plan_view. The same set exists for the Pro Line 4, C-17 and map_layer names. populate() sets p1000_mfd_apt_on, p1000_mfd_nav_on, du1000_ehsi_apt_on and du1000_ehsi_int_on. The layer code and tests use a mix of the aliases. I could leave the references in place and just stop using them. But then anyone can go on writing the other name, so the two names would drift back in. I'd rather delete the references and record each alias as a comment on its extern.

With the references gone, every use has to move to the canonical name. That covers populate(), the airport, navaid and fix layers, and their tests. The navaid layer's doc comment also names p1000_mfd_nav_on and needs updating. The behaviour should stay the same, because each reference pointed at the same storage. Any remaining use of an old name will fail to compile, so a full build catches every missed site. The existing switch-and-gate tests, once renamed, should keep pinning down the range limits.